The fuzz key host, the bench host and the batch session each repeat the same dozen empty or trivial Host overrides: cancel input dialogs, refuse to quit, paint nothing, report zero time. Any change to the Host interface has to be made in every copy. There should be a single shared silent host behaviour that these headless hosts reuse. Each host should spell out only what it actually does differently.

KeyHost, BenchHost and BatchSession all derive straight from Host. Each one overrides run_input_dialog to clear the field and run_quit_confirmation to return false. Each also stubs run_log_notice, paint_views, set_time_field, update_lamps, text_screen_changed, set_timer_interval and close_main_window as no-ops, and returns zero from monotonic_seconds. KeyHost and BenchHost also stub paint_strip. What actually differs between them is small: how process_one_event feeds keys or answers waits, how exit_process behaves, and BatchSession's paint_strip echo. I'll put the shared defaults in a SilentHost base under sim/silent_host.h and let the three classes inherit from it.

I'm choosing a base class rather than giving Host default bodies, because the GUI host should still have to implement every call. SilentHost must reproduce the removed behaviour exactly, clearing the input field and returning false on quit, or the fuzz and batch results change. It probably leaves process_one_event and exit_process pure, since every host defines those itself. Each class keeps its own exit_process: KeyHost ignores the call, BenchHost throws, and BatchSession is noreturn. A test should check that SilentHost clears the dialog field, refuses to quit and reports zero time.